In the multi-meter window, when the SV dialog is cancelled while the write it sent is still waiting for the meter's answer, and the meter then fails to take it, the window says nothing. Row commands already show "Meter [n] ==> Send Fail." in the message line when they are refused or given up. The cancelled dialog's write should be reported the same way, so a user knows the value was not set.

Today `clickCell` keeps row commands in `m_posted`, a QHash from id to station. `onRequestDropped` removes the id and shows the fail text. It uses the station from the signal, though, so the stored station is never read. The SV dialog path just runs the dialog and returns. Once the dialog is gone, nothing in this window remembers its write, yet the frame is already on the line and the link still judges the reply. A drop of that request is therefore never reported here. The fix is to have the dialog hand back the id of a write still pending when it closes, with 0 meaning none (also when that write has already been answered or dropped). I insert that id into `m_posted` so the existing drop handler covers it.

Because the station comes from the signal, `m_posted` can become a QSet of ids. The shared fail-text helper is moving onto the request type, so this file drops its include of the old helper and calls the new one. I still need to check how answered requests leave `m_posted`.

A test should pin down three things:
- Cancelling the dialog with a pending write, then dropping that request, shows the fail text for the signal's station.
- A cancel with no pending write tracks nothing.
- Unrelated drops leave the message line alone.